The request layer has gaps that make it unreliable. A service that accepts a request and then goes silent leaves the caller waiting forever. A reply whose body is cut off short still comes back as an ordinary response. A request path can build an address that points somewhere other than the configured service, and the bearer token goes wherever that address points. An upload whose file name contains a quote or a line break produces a broken multipart header. Requests should stay on the configured service, fail after a period with no traffic, and send every file name intact.

Right now `requestUrl` appends the path and the encoded query to `ApiSettings::current().baseUrl` and parses the result with `QUrl::fromEncoded` in strict mode. Nothing checks where that address ends up. `sendOnce` builds a `QNetworkRequest` with no transfer time-out. It writes the upload's file name straight into `filename="..."` as UTF-8. After `waitForFinished`, `performRequest` only checks that there is an HTTP status attribute. If one exists, the reply is treated as a response, whatever `reply->error()` says.

The address problem comes from plain concatenation. A path that starts with "//" becomes an authority. A path without a leading "/" runs into the base's host. A "." or ".." segment, including the percent-encoded forms, can be resolved further along into another location. I want to refuse these before any traffic and raise `DataError`. First I check the text: exactly one leading slash, and no dot segments. To find dot segments I decode each segment of the path, up to the first "?" or "#". Then, after building the URL, I require it to be valid and `sameOrigin` with the base. The second check catches anything the text rules miss. I considered `QUrl::resolved`, but it would quietly normalise dots and treat "//host" as a reference to another host. Refusing is the point, so I reject these paths instead.

For silence, `QNetworkRequest::setTransferTimeout` fits. It measures inactivity, so a slow answer that keeps arriving is never cut. The value comes from a function-local static that a small RAII guard replaces and then restores, so tests can use short values while the default stays 30 seconds. When the time-out fires, Qt reports `OperationCanceledError` or probably `TimeoutError`. Nothing else in this code aborts a reply, so both map to a readable "timed out" message that gives the seconds.

Qt also sets `reply->error()` for 4xx and 5xx answers, and those must still reach the routines as statuses. So I need a list of the error codes that only mirror a status: the 4xx ones, plus `InternalServerError`, `OperationNotImplementedError`, `ServiceUnavailableError` and `UnknownServerError`. Any other error means the exchange itself broke, for example a reset or a body cut short of its length. That raises `TransportError` even when a status line arrived. This check runs before the status attribute is read. The missing-status path stays as a fallback.

The file name goes through a new helper next to `encodeQuery`. It escapes a quote or a backslash with a backslash and percent-encodes CR and LF. Other UTF-8 bytes pass through unchanged, so non-ASCII names survive. The header comment on `performRequest` also needs updating, because it currently says only a failed connection raises. It should now describe the time-out, broken exchanges, and the refusal of addresses.

Tests should parse the multipart body properly rather than search it for substrings. There should be exactly one part with exactly two header lines. The file name should read back unchanged for these cases: a plain name, a quote plus CRLF, backslashes, a lone CR or LF, and non-ASCII text. The parser should also treat a lone CR or LF as a line break. A silent service should fail with `TransportError` shortly after a short time-out, for both a GET and a form POST. Paths with "//", a missing leading slash, ".." or "%2e%2e" should raise `DataError`, and the service should record no request. A truncated body should raise, while a 404 should still come back as a status.